The solver integrates over zenith angle only with band weights: each line's weight is its band's width in mu. That is a crude quadrature, and it caps the accuracy of fluxes and integrated quantities. I want a double-Gauss angle set with 16 Gauss-Legendre lines per hemisphere that uses its Gauss weights. The existing sets should be able to take moment-exact weights when the momentwts keyword is given. The report should show whichever weights replace the band weights.

Today settheta accepts angle sets 0 to 6. It fills only the angles, the zenith band boundaries and the azimuth boundaries. lines_of_sight always gets wmu and wflx from mucomput, which works out band weights from the line angles. A set therefore has no way to carry its own quadrature. That matters most for a Gauss set, where the nodes are only useful together with their weights. I will give the angle set a ZenithWeights record: a present flag, a gauss flag, exactness degrees for the downward and upward lines, and per-line wmu and wflx with the same sign convention as mucomput (wflx negative for upward lines). Set 7 places the 16 half-range Gauss nodes at indices 1..16 and mirrors them at 33−i.

The record travels to the solver through SolutionSettings as a pointer. When it is null or not present, the solver falls back to mucomput, so existing runs still take the band-weight path. The set-up tables print the replacing weights next to the band weights they displace, so mucomput is called there as well. The message for an unknown angle type must now say 0 to 7. Tests should check that per hemisphere the weights are positive, sum to 1 and integrate mu^k exactly up to the reported degree. They should also check that runs without momentwts still get mucomput's weights.